Several statements in the profiling code are longer than the project's line-width limit. These are the PaintHDC call in the growth paint loop, the TSize construction and the SetWindowRgn call in the tick profiler. They read badly in side-by-side review and produce noise whenever the formatter runs over the file. They should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour or timings.

In paintGrowth, the call to tip.PaintHDC passes the hint's width and height plus twice the inset, then the inset twice, all on one line. In profileTick, the TSize built from HintWidth and HintHeight plus 2 * inset is also on one line. The SetWindowRgn call there splits awkwardly: CreateRoundRectRgn stays on the first line and a lone false is left on the second. All three go past the column limit the project's formatter enforces. The test files that change alongside this one get the same kind of re-wrapping, so this is probably one formatting pass over code that uses the long StateOf(tip) accessor chains.

I only rebreak lines; I don't introduce locals for StateOf(tip).HintWidth() and similar. Locals would shorten the lines, but they would change the code's shape and could shift what the timed sections around PaintHDC and SetWindowRgn contain. Keeping the expressions as they are leaves the profiled work the same. For PaintHDC I put the size arguments first and the two offsets on a continuation line aligned under the open parenthesis. I break the TSize initializer between its width and height. For SetWindowRgn I move the whole CreateRoundRectRgn argument down so that false sits with it and is not stranded.

There is nothing new to test. Building the profiling target and running it should give the same kinds of measurements, and running the formatter afterwards should leave the file untouched.